Converting a legacy template to the current format builds a complete JSON value tree only to style it into text. That costs time and memory on large templates. I want the text written directly from the converted sections. The output must stay byte for byte the same as today's styled text.

Today OutputNewTemplate walks SectionTable(), skips sections that are not written, and fills a Json::Value root. The global parameter goes in as an object, and every other written section becomes an array of its entries, which probably come from each section's WriteToJson. Sections whose array stays null are left out. At the end it calls root.toStyledString(). So every template lives twice in memory, once as sections and once as a tree.

I plan to keep the tree builder as its own function returning root, and to write OutputNewTemplate through a streaming styled writer. To match toStyledString the writer has to follow the same rules. Object members come out in key order, so the written sections are sorted once by key. The global parameter is emitted only when it exists. Each collection is written in name order, with the unnamed format specifications appended after the named ones. Empty arrays are omitted. Each section's WriteText still needs a look to confirm it matches its WriteToJson exactly.

The test should be a property test that draws templates from the varied and realistic generators. For every template that reads cleanly, it compares the direct text with the styled tree and prints the input on the first mismatch. It should also require more than 6000 comparisons, so that a generator producing mostly rejected templates cannot pass vacuously.